When deciding whether a grade passes, the grade-loading code queries the Nota table once per grade id through the row reader. It also reads the whole table again separately for the row states. That reader is only valid while CargarNotas runs. Each load should read the pass/fail table once and share it, so the two answers agree and lookups also work outside the load.

Today `Aprueba` asks `m_lector->Aprobado(idNota)`, which runs a per-id query and caches it in the reader. Meanwhile `AnotarEstados` runs its own full `SELECT IDNota, Aprobado FROM Nota`, keeping the first row of each id and Null as no value. So the same table is read twice, by two routes that can disagree on Null rows and duplicate ids. Also, `m_lector` points at a local that only lives during `CargarNotas`. A call to `Aprueba` from the save path probably reaches a stale pointer. I'll give `CargaNotas` its own lazily filled map in `Aprobados()`, reset at the start of `CargarNotas`. `Aprueba` and `AnotarEstados` both use it, and I'll drop `Aprobado` and its cache from the reader.

`Aprueba` keeps its contract. An id at or below zero passes. An id the map lacks throws `FilaAusente`. A Null value counts as false through `value_or`. `AnotarEstados` keeps the Null as an empty optional. While I'm in that function, I'll move the section lookup to a shared `SeccionAcumula` helper. Tests should pin a missing id throwing, Null failing, duplicate ids resolving to the first row, the table being re-read after a new load, and `Aprueba` working after `CargarNotas` returns.